The listening mode's glue class has grown into a second main window. It holds the listening control, follows the player's token and transport reports itself, runs the latency calibration, and paints the grade marks and labels straight onto the score page through the form. It cannot be built or tested without the whole window and a player.

The grading, the marks and the run summaries should belong with the practice session that plays the demonstration. The listening class should keep only the tool-bar toggle with its calibration menu and say which note to show as heard. Listening should still be restored at start-up as remembered.

Today TListeningView is built from the form, the program state, the player and an input factory. It owns a TListeningControl and keeps the score tokens it last handed over, so it can notice a new score. The window calls TokenShown and TransportChanged so that it can track when a measure is demonstrated and when a run is over. It keeps FEndedToken, FStartedNote and FRunActive for that bookkeeping. It runs the calibration itself, through FCalibrationRun and the CalibrationClicks and CalibrationBeatMillis constants. It draws the marks with DrawMarks, PaintMarks and RepaintMarks, and it exports ListeningMarkColor and ListeningMarkLabel for the page. Most of these need TfrmMain or TPlayer, so the class is only as testable as the window.

The practice session now owns the player, the practice host and controller, and the listening control. It wires the control's StatusText, MarksChanged, LatencyMeasured and LivePitch signals through itself, and it hands the control the score in SetScore. The token and transport bookkeeping, the summary and the calibration run therefore belong there, next to the player whose reports they read. The marks are painted by whoever owns the page, probably the new score view; I still need to check where the colour and label helpers end up. Keeping them in this header would tie the view back to rendering.

What is left for the view is small. It puts the toggle into a given tool bar after a given widget, sized like another, so it no longer reaches into the form for them. It shows the calibration menu. It emits HeardNote with an optional MIDI note and its cents. It keeps the live-display timing: the heard note stays shown LiveHoldMillis, 120 ms, after the sound stops, so that a breath's dip inside a note does not make the staff and diagram blink. That hold is a display policy, not grading, so it stays here with FShown and FHideTimer. I make the constant public so that tests can reason about it.

I could instead have kept the form reference and only moved the control into the session. That would leave the view calling back into the window to draw the heard note. A signal lets the explorer and harmonica views subscribe, and the view needs nothing but the session, the state, the tool bar and the two widgets that place the toggle.

Restoring at start-up needs care. The remembered choice in optionex.dat can only be applied once the start-up has read the stored latency, so Restore is a separate call and not part of the constructor. If no microphone is available at that moment, the toggle stays off, but the saved choice must not be overwritten, so the next start tries again. A live report still in flight after the microphone is switched off must show nothing. The session already drops those, and the view's hide timer must still clear whatever is on show.

Other work follows from this. The main window takes the session instead of a MIDI opener. The window tests read the heard note from pbMusic2->Heard() and the cell rectangles from pbHarmonica->Layout(). A test should pin down three things: a sustained tone makes the note appear on the diagram and the explorer staff; it disappears after the hold once the sound ends; and Restore without a microphone leaves the toggle off while the choice stays saved.